The "Save As" dialog can only write JPEG or Bitmap, so users cannot save pictures losslessly in a compact, widely supported format. Add a PNG choice to the save filter. It should follow the same naming rule as the other formats, and it should be remembered as the next default choice.

Today SaveAsTarget maps filter item 1 to ".jpg" and Jpeg, and item 2 to ".bmp" and Bmp. Any other item gives Format None and an empty path. The extension is appended unless the name already ends in exactly that extension, case included, so a.JPG becomes a.JPG.jpg. The filter item is stored as an integer under "Save Dlg Filter"/"value", so PNG needs its own stable number next to kSaveJpegItem and kSaveBmpItem. I'll use 3. Rather than extend the nested ternaries with a third case, I'll build a small table of number, extension and format and search it. That keeps the extension and format from drifting apart. The header comment has to name item 3 and ".png".

Tests need cases for "/p/shot" giving shot.png and "/p/shot.png" staying as it is. "/p/shot.PNG" should become shot.PNG.png. Item 3 must come out of the "other items give None" loop, with 4 taking its place. The dialog also needs a "PNG Image (*.png)" filter. A restart test should check that 3 is stored and read back, and a save-name test that the written file starts with the PNG signature. The code that writes PictureFormat::Png probably still needs a look.